Several kernels each carry their own vector clamp to 0..1 and their own helpers for loading samples as floats and storing them back. The copies differ in form and in which sample types they accept. One shared definition is wanted, so that all kernels behave the same.

Here normalize_row uses a local vector clamp_unit. It first picks one where 1 <= y, then zero where y < 0 or y is NaN. It also has two load_as_float overloads, for uint16_t and float. Other kernels repeat the same work. The RGB code has load_samples and store_samples, the converter and the curve code each have load_as_float and store_from_float, and the curve's load has no 8-bit branch. I am moving clamp_unit, load_as_float and store_from_float into the simd namespace once, and every caller will use them. I prefer that to keeping per-file overloads, because the sizeof-based template covers 8-bit, 16-bit and float sources in one place.

The shared clamp is written with lt/le selects and no explicit NaN test. I need to confirm it matches the old one here. Values above 1 and exactly 1 give 1. Zero and -0 pass through unchanged, since le(zero, -0) holds. Negatives and NaN give +0. So it does. In this file a using-declaration for simd::clamp_unit should sit beside the scalar float clamp_unit, so overload resolution still picks per argument type. A test should feed lanes with NaN, -0, negatives, 1 and values above 1, and check that the vector path agrees with the scalar tail for uint16_t and float sources.